Every picture loaded at start-up begins decoding on the worker threads the moment it is loaded. That competes with the rest of start-up for time and memory, even though nothing is drawn until the first screen appears. The pictures loaded during start-up should wait until it is done, then decode in the order they were loaded. Pictures asked for ahead of time should still begin at once. A run that draws no frames should still decode nothing until a picture is actually drawn.

Today the PictureSource constructor builds the decoding job and, when frameWanted() holds, queues it on the workers straight away. Nothing can stand between creating a source and starting its decode. That is why a start-up hold cannot be added. I want to split the two steps. The constructor only prepares the job and its shared future. A new decodeInBackground method queues it, under the source's mutex. A queued_ flag makes a second call do nothing. So does a missing job_, which probably means packed() has already taken the job and decoded it on the drawing thread because it was drawn first. The no-frames rule moves out of the constructor into the caller.

The policy lives in one place, decodeWhenAllowed. With no frames wanted it does nothing. While the start-up hold lasts it records the source. Otherwise it queues the source. loadPicture calls it for a fresh source. A source it takes over from the decode-ahead store is already running. decodePictureAhead calls decodeInBackground directly, because ahead decoding is meant to start early whatever the hold says. Held sources are kept as weak pointers, so a picture freed before the hold ends is never decoded. When the hold ends after a frame, sendDecodedPictures queues the held sources in load order. Once all of them have reached their textures, it trims the workers' heaps. freeAllImages has to reset all of this state.

A test should pin down several things. No worker decode may start while the hold lasts. After the next frame the held pictures queue in the order they were loaded. Calling decodeInBackground twice, or after packed(), queues nothing. A picture dropped during the hold is skipped. A run that draws no frames queues nothing at all.